Any code can assign to or reset SitepatrolState's Client, and also its result collector. Today the socket client is made in several places: the start-up path, the recovery in restoreEngineObjects, LinkRun::startRun's fallback and the connection rebuild. That makes it hard to see who replaces the client and when. The client should be fillable only by the unit that builds or rebuilds it. Production code should ask that unit for a new client. Tests should still be able to plant or drop a client on purpose and say clearly that they are doing so.

In this test file, for the ClientRebuild tests, state.Client is assigned straight from socketclient::TCustomClientSocket::New() and reset at the end. That works only because Client is a plain ComponentPtr on SitepatrolState. The state is moving the client into a slot whose real field, m_fields, is reachable only through ClientRebuild. RecreateClient and the new makeClient use that slot. So once the slot exists, these test lines stop compiling. The tests need the same explicit write access the other test rigs are getting, which is writable(...), already used elsewhere for parts like state.Reply.

I prefer the writable helper from the test-support PartSetUp header to friending the test or exposing m_fields directly. It keeps one marked way for tests to bypass ownership, and grepping for it shows every place a test plants engine objects. Making ClientRebuild's accessor public to tests would blur the point of the slot. Reading through state.Client-> is unchanged, so the OnRead, SetAddress and Connected-style calls keep working. Only the assignment and the final reset go through writable.

There is one ordering edge in the Winsock test. The explicit reset of the client must still run before EXPECT_FALSE(WinsockStarted()), because dropping the last component is what probably stops the socket library. Changing how the reset is spelled must not move it. The first test's reset at the end likewise frees the rebuilt client before the SocketUnit goes away. I add the PartSetUp include here. RequestRig, FetchRig and the page-check loop need the same treatment, and production code switches to makeClient and makeResultCollector. The tests should still pin down what they already check: after the rebuild the client is new and has no handlers, the connection is Stopped, no timers are enabled, and Winsock and the known services survive the rebuild.